The byte scan that marks line feeds, "=", dots that may start an extension, and zero bytes in each 64-byte block has plain, SSE2 and AVX2 forms. On processors with AVX-512 and its byte instructions, it still works 32 bytes at a time. That leaves speed unused on a hot path of the reader. I want a 64-byte form that is picked automatically where the processor and system support it and gives exactly the same marks as the other scans. The quick test for whether a block holds any special byte also does more work than it needs to and should be cheaper.

Today the AVX2 `AnySpecial` finds the four special bytes ('\n', '=', '.', '\0') with two nibble tables. It shuffles a low table by the byte, shuffles a high table by the shifted and masked high nibble, ANDs the two, and does this for both 32-byte halves before a testz. That costs a shift, a mask, two shuffles and an AND per half. The four specials have four different low nibbles, so one table is enough. The entry at a special's low nibble holds that byte, every other entry holds 0x80, and a byte is special exactly when its shuffle result equals itself. A byte with bit 7 set shuffles to 0 and cannot equal it, and the 0x80 entries can never be matched for the same reason. The zero byte matches because entry 0 holds 0. The cost drops to one shuffle and one compare per half. I'll build the table with constexpr from a single list of the special bytes, repeated for both 16-byte lanes, so the list and the table cannot drift apart.

The larger need is a 64-byte scan. AVX-512BW gives byte compares straight into 64-bit masks, and that is exactly the shape of `BlockMarks`. Line feeds, equals and dots each become one compare. Zeros become `_mm512_testn_epi8_mask(v, v)`. The letter check after a dot keeps the AVX2 scheme. I OR the byte with 0x20, shuffle the low and high nibble tables, AND them, then test bits 7 or 5 for the first letter and 6 or 4 for the second. The mask shifts become plain integer shifts. The shuffle works within each 16-byte lane, so the letter and special tables must be repeated four times. I'll derive them at compile time from the AVX2 tables rather than write them again.

The edge is the end of the block. A dot's two following bytes may lie past byte 63, and this scan reads only the 64 bytes. So the high bits shifted in must count as "may start an extension": bit 63 of the first-letter mask and bits 62 and 63 of the second-letter mask are forced on. A dot at byte 63 then always counts, and a dot at byte 62 depends only on byte 63. That should match what the AVX2 scan gives. The AVX2 header comment about reading the byte after the 64 probably no longer holds and should be corrected.

For building, the AVX-512 code needs the target set per function rather than for the whole build. Following the AVX2 region, I'll add begin and end macros. With clang they push a target attribute for avx2, bmi, bmi2, avx512f and avx512bw. With GCC they use push_options and a target pragma. The feature macro is defined alongside the AVX2 one, under the same compiler and architecture conditions.

Elsewhere, `ByteScan` gets an `Avx512` value, and `MarkBlockAvx512` is wrapped in the region. `ByteScanRuns` must require that AVX2 already runs, and then ask for avx512f and avx512bw, which both also ask whether the system saves the wider registers. `FastestByteScan` should prefer it first. The block-walking macro is given a vector namespace and calls `MarkBlock` and `AnySpecial` in it. So the avx512 namespace needs both functions, and the walker's AVX-512 instance probably still needs a look where the scans are chosen.

For tests, the scan list in the parameterised tests should include Avx512 when it runs, and the MarkBlock dispatch should reach the new function. The existing cases then check that its marks match the plain scan's. These must cover: dots at bytes 62 and 63; bytes with bit 7 set next to each special; zero bytes; and mixed-case letters after a dot. The same cases are worth running against the new one-table `AnySpecial` for AVX2 and for AVX-512.